The diary page reads its script globals each frame. It reads bEVJournalPowered, then bEVJournalPage. If reading the power closes the page, for example through a script's getglobal tag method that calls StopPuzzleIm, the frame still goes on to read the closed page's other globals. Once the page is gone, it should stop reading from the script. Reads after closing can reach freed state or run script on behalf of a page that no longer exists.

The diary's frame reads bEVJournalPowered and then bEVJournalPage through the script manager. Any read of a nil global can run a getglobal tag method, and that is arbitrary script. That script can call StopPuzzleIm and close the current page in the middle of the frame. The frame probably assumes the page survives its own reads, so it goes on to read the page number and touch its items. After each script read, I need to check whether the page is still current, and return if it is not. I prefer an early return over reading both globals up front and checking once at the end: the second read is exactly what should not happen. The same concern shows up elsewhere, in saves, loads, menu updates and page loading, so the pattern is to check after every point where script can run.

The test opens the diary and sets both globals to nil so the tag method fires on each read. The tag method appends the name it was called with to Reads and then closes the page. After Frame(), the test checks three things: m_CurPage is null, Reads contains "bEVJournalPowered;", and Reads does not contain "bEVJournalPage;". The tag method is cleared afterwards so it does not leak into other tests. The test needs LuaDoString, so it includes script/lua_run.h.